The connected unit's identity (unit type, software version, HART board) lives partly in loose globals like gUnitType and gSoftwareVersion, and partly in the connected-unit object, kept in step by hand. Identity should have one home, so tests and windows cannot see the two disagree.

Today IdentifyDevice calls SetUnitType and then copies gUnitType, gIsViscometer and gIsVeltrix into gConnectedUnit(). The software version goes the same way: it is written to gSoftwareVersion and then mirrored with SetSoftwareVersion. IsHARTBoardFitted writes gHARTBoardAtConnection and then mirrors that too. DetermineUnitType swaps gUnitType by hand through a local restore struct. Any path that sets only one side leaves the two copies disagreeing. The simulated-unit test fixture is one such path, since it calls SetUnitType and assigns gSoftwareVersion directly. I make the connected unit the only owner. Readers use UnitType(), SoftwareVersion(), IsVeltrix() and HARTBoardFitted(). The probe uses a scoped TypeProbe, which still restores the type however the probe ends. The explicit BeginConnection call in ConnectToSelectedSlave goes away. I still need to check what that call reset and where that reset now happens.

Every fixture that set the globals has to switch to gConnectedUnit().SetUnitType and SetSoftwareVersion. Here that is this test's Unit helper, the diagnostics, dump, live and benchmark fixtures, and the live choices test. Otherwise they would set state that nothing reads any more. Tests should pin down a few things. The probe must restore the previous type, including when a refusal ends it early. A version text with no number must keep the known version. The HART flag must stay false on a Veltrix unit even when the status bit is set. AOUT2 must be enabled only for a Veltrix unit at or above kFirstVersionWithAOUT2, and only when comms reports it valid.